When saving an INI file fails, the error says only "Unable to write to <path>". It gives no reason, such as a read-only file, a symbolic link, or a failed commit. Users need to see why the save failed, and the error should also carry which file was involved.

Today TIniFile::Save checks a few things up front and then calls WriteFileDurably, treating its boolean result as pass/fail. Every failure goes through cannotWrite(path), which builds an AppError from a fixed message. Whatever WriteFileDurably knew about the cause is thrown away. The durable-file code now reports its failures by throwing an AppError that carries the file name and a cause string, instead of returning false. So the bool check in Save no longer works, and it would not compile if WriteFileDurably now returns nothing. I wrap the call in a try, catch AppError, and rethrow through cannotWrite with failure.Cause().

I could let the durable-file error propagate unchanged. Instead I keep this file's own "Unable to write to" wording so INI saves read the same as before, and I pass the path and the cause along. I give cannotWrite an optional cause that defaults to empty, so the earlier read-only and mkpath checks keep working with no cause. A test should force a failure, for example a symbolic link at the target, and check that the thrown error keeps the message prefix and carries the path and a non-empty cause. Other callers of WriteFileDurably still need a look.